The parser's nesting limit does not line up with CPython's in several positions. Brackets nested inside a tuple item after the first, behind a `*` or `**`, inside a subscript with several or starred slices, in a `yield` or `yield from` value, in `for` targets and iterables, or in a `match` subject can be allowed or refused at a different depth than CPython allows. Source that CPython accepts should be accepted here, and source that CPython rejects for excessive nesting should be rejected at the same depth, whichever of these positions the nesting sits in.

Today the expression code charges levels only for brackets and a few fixed spots. `parse_star_expressions` reads every tuple item through `parse_star_expression` at the same level as the first. A starred operand goes straight to `parse_bitwise_or` at the current level. `parse_slices` charges nothing per item. `parse_yield` charges a flat two levels for a value and nothing for `yield from`. `parse_star_targets` calls `parse_target_element` with no notion of where targets sit. The only statement-specific adjustment is the lead saving, and it applies only to a bracket that opens the statement's expression at `lead_pos_`.

CPython reaches these places through a different number of grammar rules. A later item of a star_expressions tuple is two rules deeper than the first. A later slice is three deeper, and a starred first slice two deeper. A starred operand is read as a bitwise_or, which skips the rules between expression and bitwise_or. That is five rules under star_expression and six under star_named_expression. A yield value is one rule deeper than a plain value, `yield from` one shallower, and a yield statement adds a rule to both. The second complication is that CPython first tries the top-level tuple of some statements as assignment targets. Each item goes down that path while the items before it are still valid targets. On that path a bracket costs a fixed saving, `kTargetSaving`, less relative to the item's target level, so the cheap bracket is not only the first one.

I want to stay with the existing charge/refund bookkeeping and named constants rather than restructure the parser to mirror the PEG rules. For the target path I add `target_level_` and `target_step_`, set by `at_statement_expression` from a `TargetItems` argument that defaults to no attempt. `at_target_item` moves `lead_pos_` to the current item and recomputes `lead_saving_` from the gap between `level_ + kTargetSaving` and the item's target level. It clamps at zero when the gap is negative, so unsigned arithmetic stays sane. Savings on starred operands can't go through `charge`, because they lower the level. `parse_starred` therefore subtracts directly and adds the amount back on success. That relies on a star only being reachable after enough brackets have been charged to cover the saving, which the comment there records.

There are several edge cases. The first item keeps the statement's own lead saving, so a non-starred first item must not call `at_target_item`. A starred first item does call it, at `kStarTargetLevels`. Target tracking stops as soon as an earlier item is not `store_ok`, matching CPython giving up on the target alternative. `parse_star_targets` saves and restores `lead_pos_`, `lead_saving_` and `target_level_` around `parse_star_target_items`, so a `for` target doesn't leak its state into the iterable. Later `for` targets sit `kLaterTargetLevels` past the first. `parse_star_expression` stays as a thin wrapper with no target depth, so other callers keep their current behaviour.

Related pieces have to move together. The header gains the constant, struct, fields and new declarations, and `parse_yield` gains a `statement` flag that defaults to false. The callers that handle a yield statement still need a look so they pass true. Displays switch later items to `parse_later_item` and `**` to `parse_starred`. `for` charges one level for its iterable. `match` charges its subject and later items, and resets the error on failure.

Tests should sit at the boundary in each position. For each, nesting just under the limit must parse and one more level must fail, checked against what CPython does. The positions to cover are a second and a third tuple item in an expression statement and in an assignment, including a case where an earlier item is not a target. Also cover starred items first and later, `**` in a dict, a subscript with a starred first slice and with later slices, `yield` and `yield from` both as statements and inside expressions, `for` targets with later and starred elements, the `for` iterable, and a multi-item `match` subject.